Models with more than 20,000 quantities lose libSBML's unit check, even when the file is otherwise small and checking it would use far less memory than the largest file we already read. The cut-off should follow the real memory cost of the read, units included. Modest large models should keep their unit check, and only reads that would exceed the existing memory bound should skip it.

Today unitCheckCost returns kTooManyQuantities once shape.quantities passes kMaxUnitCheckedQuantities, a flat 20,000. That limit comes from the roughly 20 KB the check keeps per quantity. But the read already has its own memory bound, kMaxElements at 3,000,000 weighted elements, sized to about 2 GB. So a 20,001-quantity model made of tiny formulas is refused a check it could easily afford. Raising the constant would only move the cliff. I would rather fold each quantity's unit cost into the same budget: elements plus quantities times kUnitCheckedQuantityWeight (30) must stay within kMaxElements. The check then runs exactly when the read with it fits the memory we already accept. I need plus and times to saturate, so huge counts cannot wrap around.

Because the limit is no longer a fixed quantity count, the KS_SBML_UNIT_CHECK_SKIPPED_QUANTITIES message can't cite one. It keeps the quantity count and drops the limit argument, so the catalog test's integer placeholder count falls from 29 to 28. The header comments lose kMaxUnitCheckedQuantities and describe the new weight instead. In the budget test, 20,000 mass-action rates now become affordable, and the 9,000 row adds nothing. The compartment rows should bracket the new edge: each compartment weighs 8 elements plus 30 for units. At 38 each, 78,000 fits and 80,000 exceeds 3,000,000.